After unlinkResource, a later code can move the state word up again, so a release or destruction treats the links as still held and resets them a second time. The links should be reset exactly once for each linkResource, however unlink, codes, release and destruction interleave.

Right now tChangeDetectionSupervisor writes _state by hand. linkResource sets kPlainResourcesLinked, or undoes through unlinkResource on a fatal status. unlinkResource sets kPlainReserved, and releaseResource sets kPlainLinked. In the shared base, unlinkAtRelease and retire decide whether to reset links by comparing _state with kPlainResourcesLinked. But _state is the same word that codes move. So after unlinkResource has already reset the primitive, a code can push the word back up. Then the release or the destructor resets the links again.

I am moving the "links held" fact out of the word and into a _linksHeld flag in the base. noteLinked, noteUnlinked and noteReleased update it, and probably set the word as well. Every supervisor has to use these helpers instead of writing _state directly. The plain supervisor, the EEPROM, AO, trigger, FREQOUT, line filter and CalPWM supervisors all need this, and this one too. Here linkResource can simply call linked(status). On a fatal status that already calls unlinkResource on a dropped status, which is the same undo as before. A probe test should count resets across the unlinked and destroyed combinations, with a code after unlink, and expect one reset per linkResource.